The settings dialog grows when the screen's DPI is above normal. The template's point size becomes more pixels, so the caption and tab row stop matching the 12-pixel look. The dialog should keep its fixed pixel look at any DPI, and tests need a way to run the program at a chosen DPI.

The header already has ScopedEnvironment, which sets a variable and clears it on destruction. Tests use it to shape the environment of programs they start. Under Wine, the DPI a program sees comes from HKCU\Control Panel\Desktop, LogPixels, and it is read when the program starts. A test therefore has to write that value before launching and put it back afterwards. I'll add a matching RAII class, ScopedLogPixels. It reads the old DWORD, remembers whether one existed, writes the new DPI, and on destruction restores the old value or deletes it. Deleting matters: leaving a value behind would change every later test. Copying is deleted so nothing gets restored twice.

The real fix goes in the dialog code. StyleControls will set a 12-pixel SimSun font on the dialog and on the tab page, instead of relying on the template's point size. A ScreenPixels helper will grab a whole area, so a test can start the program at raised LogPixels and check that the caption and tab row match the normal-DPI rendering.